The "file replaced" case of the refused-save test writes the competing module directly onto the document's path. That does not look like a real outside program replacing the file, which writes elsewhere and moves its file into place. The test should simulate that realistically, so the "was replaced by another program" detection is exercised as it would be met in use.

The case table in ARefusedSaveWritesNothingAndKeepsEveryEdit has a "file replaced" entry. Its mutation lambda calls writeModule straight onto path with an "Other" module. That overwrites the file where it sits, through the same writing routine the program itself uses. It is probably closer to an in-place edit than to a replacement. The save code may also recognise its own writing ("the mark"), so this case may not test the path meant for a foreign program. What should happen is that a program unaware of the mark writes a separate file and renames it over the original, giving a new file at the same path.

So I write the module to path plus ".other" and then fs::rename it onto path. This keeps writeModule for producing valid content without duplicating file-format code. The expectations stay as they are: the "was replaced by another program" message, ErrorKind::kFailed, and the {"1"} list. The test should still show that nothing is written and every edit is kept. The rename must land on the same filesystem, which a sibling path guarantees.